This benchmark keeps its own private copy of the code that renders one PSK transmission into audio. That code sends a preamble, optional idle, the text, more idle and a postamble, and records the sample at which each character's bits are out. Other benchmarks probably need exactly the same synthesis. Duplicated copies drift apart and make results harder to compare. I want this benchmark to use the shared pskbench helpers for generating a station's sound and per-character end samples. The measurement itself must not change: same signals, same timing, same scoring.

Right now this file defines a local `Station` holding `sound` and `ends`, plus a `transmit` function. `transmit` sets up a `psk::Transmitter` at the given frequency, queues control 3, and starts in the given mode. It pre-fills `lead * 8000` zero samples, then pulls 256-sample blocks through `fill`. On each `Echo` event it appends the current sound length to `ends`. It runs idle up to `idleBefore` seconds, queues the text, waits until every character has echoed, idles `idleAfter` seconds, queues control 1, and drains until the transmitter is inactive. `measure` calls it twice, once for the weak station with no idle and once for the neighbour with 15 s on each side. `sentBetween` reads `ends` to decide which characters were sent wholly inside a window.

This is general station synthesis, not specific to this measurement. It belongs beside the other pskbench helpers this file already uses, such as `text` and `signalPower`. I'm moving it there as `pskbench::Station` and `pskbench::transmit` with the same parameter order (text, mode, hz, lead, idleBefore, idleAfter). That way the call sites only change their qualification. I'm not giving the shared version a different shape, such as returning only the sound or taking explicit sample counts. `sentBetween` depends on `ends` being sample positions in the same buffer as `sound`, lead included, and the existing seconds-based interface already fits both calls here.

The shared copy has to keep the details the results depend on. It must use the 8000 Hz scaling for lead and idle. It must record `ends` after inserting the block that carried the echo, so an end is the sample count at the close of that 256-sample block. It must stop on `ends.size() >= text.size()` and drain until `active()` is false. If any of this shifts, the character windows move and the scores change without any visible error. The header that already declares the pskbench helpers needs the struct and the declaration, and the implementation needs a home in the shared source. Any other benchmark with its own copy should probably switch over too, but that still needs a look.

To check the move, I'd run this benchmark with fixed seeds and compare its output with the output from before the change; the numbers should be identical. A small direct test of `pskbench::transmit` should pin down four things. `ends` has one entry per character. Entries are non-decreasing. The first entry is past `lead * 8000`. The last entry is no larger than the sound length.